A negative value typed into a main-length field (diameter, height, side length or short axis) is currently accepted. It should be rejected as a bad number, because a negative size has no meaning. It must never be treated as its size or bumped up to 0.01.

Right now value_fits only rejects a value that is not finite as a float, or a length that goes past MaxLengthInches once multiplied by inches_per_unit(). The length check takes the absolute value with std::fabs, so a negative diameter of moderate size gets through. Then the main-length rule, which raises a committed value below 0.01 up to 0.01, probably turns it into a tiny positive size without telling anyone. The fix belongs in value_fits. It should reject a main-length edit (is_main_length_edit) whose float value is below zero, so the same "bad number" path handles it. I don't want the clamp to absorb it.

Zero itself is still allowed, and the comment on is_main_length_edit should say that 0 is exempt from the raise to 0.01. Whether the clamping code really skips 0 still needs a look. Non-main lengths are left alone and may still be negative. Tests should check that -1 in a main-length edit is rejected, that 0 and 0.005 pass value_fits, and that a negative non-main length still passes.